The boundary benchmark measures the exported-call path against a plain virtual call on one thread only, and it states no target. It gives no signal on how a call scales when several threads go through the boundary at once, each with its own session. We have goals for this: the success path should cost at most 2.5 times a plain virtual call on one thread, with no allocation, and with 8 threads on separate sessions a call should cost at most 1.5 times its single-thread cost. The benchmark should measure this and print the ratios against those goals after a run. As a reference point, it should also show all threads sharing one handle.

Right now the file has four benchmarks: BM_PlainVirtualCall, BM_BoundarySuccess, BM_RaiseAndConvert and BM_RaiseAndMergeIntoStatus. Each runs on a single thread. Each boundary benchmark opens its handle with the same long call to vqerr::boundary::openOwnedHandle, passing handleKind<Session>() and a shared_ptr with a no-op deleter, because the session lives on the stack. Nothing records the timings in a form the file can compare afterwards. Checking the 2.5x goal means reading two rows by hand, and the multi-thread goal cannot be checked at all.

I need per-call times I can combine after the run. Google Benchmark's own reported numbers are not easy to reach from inside the binary without a custom reporter. So I plan to time each loop myself with steady_clock, divide by state.iterations(), and store the result in a map keyed by a readable name. A mutex guards the map, because threaded benchmarks call into it concurrently. Only thread 0 writes for the threaded cases, which keeps one entry per thread count. A static object whose destructor prints the ratios is the lightest way to report after every run without replacing main or writing a reporter. Wall time per call on thread 0 approximates the per-call cost with N threads, and UseRealTime keeps the library's own figures consistent with that.

For scaling, the first new benchmark gives every thread its own CountingSession and its own handle. The invoke call is exactly the success path, run at 1, 2, 4 and 8 threads. Its single-thread entry, "own sessions, 1 threads", is also the denominator for the 2.5x ratio against "plain". The second new benchmark puts all threads on one handle. It needs a session whose run writes nothing shared, so I add a QuietSession that only calls DoNotOptimize on its argument. Otherwise contention on the counter would swamp whatever the boundary itself costs. Thread 0 opens the handle into an atomic and closes it afterward. I am relying on Google Benchmark's barrier at the start and end of the timed loop, so the other threads should not load the handle before it is stored or after it is closed. That ordering probably needs confirming against the library version in use.

Since the open call is now used in five places, I will pull it into an openOn(Session&) helper. The existing benchmarks switch to it too, and their behaviour does not change. BM_BoundarySuccess keeps its allocation check as it is.

There are edge cases. The report must skip itself if either base entry is missing or zero, for example when a benchmark filter excludes them. The print loop leaves out "plain" itself. Map ordering is lexical, so "one session" rows sort before "own sessions" rows. That is acceptable, because each row is labelled with its name. The thread count in the key comes from std::to_string(state.threads()), which yields "1 threads". The lookup string must match that wording exactly.

Nothing outside this file should need to change, apart from new includes for chrono, cstdio, map, mutex and string. To verify, I should confirm that the report prints after a full run and stays silent under a filter that excludes "plain". Under a sanitizer, the shared-handle threads must never see a null or closed handle. The printed 1-thread own-session ratio should equal exactly 1.00.